When the relay is stopped while a write to the serial output port is blocked because the line has no room, the stop can hang until the write times out. Afterwards the user gets a write-failure report for a run they chose to end. Stopping should end such a write promptly and quietly.

Today ForwardSentence hands the bytes to WriteSerialPort, which waits up to a timeout. That timeout is a constant plus a per-byte amount. If the port is stalled, the relay thread sits inside that wait, and Stop has no way to interrupt it. When the wait gives up, ReportWriteFailure shows kWriteErrorText even though the run is ending. The relay thread already has a wake descriptor, relayState.relayThread.wakeFd, that becomes readable at a stop. I want the write's wait to watch that descriptor too. So WriteSerialPort gains a stop descriptor and forwards it to WriteAllWithin, and that function presumably reports ECANCELED through errno. I still need to check how it does this and that errno is not overwritten before ForwardSentence reads it. An alternative is to close the port from Stop to break the write. That would race with the thread still using the handle, so I don't want it.

In ForwardSentence I skip the report only when errno is ECANCELED. Timeouts and real errors are still reported. The gate-channel path stays unchanged. CloseSerialPort has a related problem. It now clears the exclusive flag, which would outlive the close, and flushes unsent output before closing, because close() could otherwise wait on the driver's closing time. Tests should cover three cases. A stop during a blocked write returns quickly and produces no report. A genuine timeout still produces a report. A normal write is unaffected.